There are two hand-written copies of the same "replace every occurrence of a marker" loop. One fills the number insert of a message when FormatMessageW fails, and one fills the file-name insert of CFileException messages. They can drift apart. Keep one shared text helper, so both places substitute the same way and nothing in their output changes.

Right now FillNumberInserts builds the decimal text of the number. It then walks the template looking for "%1!d!" and replaces each match. After a replacement it resumes the search just past the inserted text, so the replacement is never searched again. CFileException's ReplaceInserts runs the same loop with "%1" and the file name. The two loops differ only in the marker and the replacement text. I want a single ReplaceAll(text, from, to) in the string helpers, declared in the header next to ToAnsi and FromAnsi. Its comment should say it works left to right and does not rescan replaced text. Both callers then reduce to one line.

Keeping the skip-past-replacement behaviour matters. A file name that itself contains "%1" must not loop forever or expand twice. The FormatMessageW fallback comment also gets a shorter wording. Tests should cover several occurrences, a replacement that contains the marker, an empty replacement, and a text with no marker at all.